The console-flood benchmark prints only the time from start until the last line appears in the document. It cannot tell slow reception from slow display. The writer is also driven from the window's own event loop, so the producer slows down whenever the window stalls. That hides the lag a user would see after a device stops sending. I want the benchmark to report how long after the last byte arrived the final line stood in the console and was painted on screen. It should also be able to run against a real X server, not only offscreen.

Today the benchmark writes the flood into the pseudo-terminal master from a QSocketNotifier on the main thread, in chunks of at most 64 KiB. It then spins processEvents until the document's lastBlock text equals "END OF FLOOD". It reports total elapsed seconds, CPU seconds, the longest gap between heartbeat ticks, the block count and peak memory. Because the writes share the event loop with the window, a busy window also throttles the sender. A real module keeps pushing bytes no matter what the UI does. The figure users feel is the catch-up: the time from the last byte leaving the device to that line being visible. The current number cannot show that.

I'll move the writer onto a std::thread that loops on poll for POLLOUT with a one-second timeout, then writes. It bails out on poll failure, on POLLERR, POLLHUP or POLLNVAL in revents, or on a write error other than EAGAIN. When the whole text has gone out, it stores total.elapsed() into an atomic. The elapsed timer therefore has to be declared before the lambda and started before the thread is launched, since it's shared. Only the thread writes the atomic, and main reads it after join, so ordering is fine.

Two related problems. The console may leave an empty block for the caret below the last line, so the existing loop condition could miss the final line. I'll compare against the last block, falling back to the previous block when the last one is empty and has a predecessor. Also, the text being in the document doesn't mean it's on screen. An event filter on the console's viewport will record the elapsed time of every Paint event. After the line shows up, I keep processing events until a paint at or after that moment occurs, with a five-second cap past the shown time so a missing repaint can't hang the run.

On the 120-second timeout path, the writer thread may still be blocked. Returning with a joinable std::thread would call terminate. So I close the master first, which should make the thread's poll or write fail, then join before returning 3. On success I join after the paint wait, then print both deltas, shown minus arrived and painted minus arrived, alongside the old figures. If the writer ever quit early, writtenMs stays -1 and the deltas would be misleading. That only happens on a broken line, which the timeout path would normally catch first.

Offscreen rendering may not paint like a real display does. So I'll only force QT_QPA_PLATFORM to offscreen when it is unset, letting someone run with xcb under xvfb-run. The header comment should say so and describe the new output. The program still asserts nothing. It's a figure to read, not a pass/fail test.

There's nothing else to change in callers. The measurement itself should be sanity-checked by running it a few times at the default 4 MB. Painted should never come before shown, and the catch-up should be small relative to total time when the console keeps up. A large catch-up is the regression signal this benchmark now exposes.